Several UI tests each wire up their own way of recording where named marks were drawn. The history page test installs its own observer into a map and has to remember to clear it by hand. The player screen tests carry their own RAII wrapper. The whole-window helper sets and unsets the observer itself. The copies drift apart, and the history test resets the observer only at its end, so a failed assertion before that line can leave the observer installed for later tests. I want one shared way to record marks that always cleans up after itself, used by all these tests.

Right now the history page test takes a std::map<std::string, ImRect> and passes a lambda to set_mark_observer that writes each mark's rect into it. It reads entries with contains and at, and calls set_mark_observer({}) by hand near the end. The player tests define a SeenMarks class that does this properly. Its constructor installs the observer and its destructor removes it. It is non-copyable and has has, rect, centre and clear. Its rect raises a gtest failure and returns a sentinel rect when a name is missing. WholeWindow does the same again in its constructor and destructor and hands the raw map back from draw.

SeenMarks is already the right shape, so I'll lift it into a shared test-support header, call it MarkRecorder, and use it in all three places rather than keep three variants. Two rough spots go away with the move. The history test no longer needs a manual reset, because the destructor does it. Its lookups stop calling at(), which throws on a missing key; rect() reports the missing name instead. WholeWindow::draw returns a const MarkRecorder& instead of the map, and it still calls clear() before its frames. I need to look at WholeWindow's callers, since any that index the returned map like a std::map will need to switch to has and rect. The local <map> includes and the widgets/test_marks.hpp includes can go from these files, because the recorder now owns that dependency.

This is a test-only refactor, so behaviour stays as it is. The history test should still find history-1 before clicking, check that only that entry is removed, and then find history-0 to replay "First". The player tests keep their assertions unchanged.